With more than one thread, Mersenne squaring and multiplication spend too much of each step coordinating threads instead of computing. Each product runs a threaded forward transform, a separate threaded pointwise pass and a threaded backward transform, so work is handed off between threads several times per step. The wanted behaviour is that a threaded product splits the work once into independent pieces that each carry a share from forward transform through pointwise product to backward transform. Results and round-off checking must stay exactly as reliable as on one thread. The general modular arithmetic and the benchmark tool should follow the same scheme.

Today `MersenneArithmetic::configure` builds a twiddle table of `half_ / 2 + 1` unit roots and takes a shared `complexTransforms(half_, threads_)` plan. `tryProduct` copies the register into `product_` and transforms it forward, plus `other_` when there is a second operand. It then runs `squareCyclic` or `multiplyCyclic` through `parallelPass` over `passBlocks(half_ / 2 + 1)` blocks and transforms back. `parallelPass` asks `threadsForPass` how many threads are worth using for the given number of positions, then cuts the blocks into up to `4 * threads` jobs. So every product has three separately threaded stages, each with its own fan-out and join.

The cost is in the joins between stages, not in the arithmetic. The forward transform has to finish everywhere before the pointwise pass can start, and the pointwise pass has to finish before the backward transform can start. What I want is a transform that is split into two halves once, with each half taken whole by one thread. I'll call it `ProductTransform`, built with `half_` and a flag saying whether to split. Its `run` method takes the data and a callback. Between its forward and backward work it calls the callback once per spectrum section, and that section carries its own `start`, `offset`, `length` and cyclic twiddles. The pointwise pass then lives inside the callback. Each thread squares or multiplies only its own section, from block 0 to `passBlocks((s.length - s.offset) / 2 + 1)`, with no extra parallel pass. The second operand's spectrum is already in the same split layout after `transform_.forward`, so its section begins at `other_.data() + 2 * s.start`.

I could keep the general thread pool and just merge the stages, but the sections only pair up cleanly in two. So I'm committing to exactly two threads whenever `threads_ > 1`. `parallelPass` shrinks to match: it drops the positions argument and `threadsForPass` and splits the blocks into two halves on two threads. The carry in `carryInto` keeps using it. One consequence I accept knowingly: a setting of three or more threads now behaves like two. With a single block, the first job gets an empty range and returns zero, which is harmless for the maximum.

`squareCyclic` and `multiplyCyclic` now need a section length and offset instead of a whole-length table, so the `Passes` interface changes too. The member `twiddles_` goes away, and `transforms_` becomes a single `transform_` value in the header.

The general FFT arithmetic has the same pattern and needs the same treatment. Its square halves each run whole on one thread, and the q and 2Y products run split on two. Its precomputed spectra of N and N' must be taken with the split transform so they share that layout. Its `parallelPass` loses the positions argument in the same way. The benchmark's transform timing should compare the whole transform on one thread with the split one on two, scaling inside the callback to keep values bounded.

A test should show that squaring and multiplying give identical residues with one thread and with two, across transform lengths near the bounds, including small lengths where a pass has very few blocks. It should also show that a round-off overrun is still detected and reported as `carryInto` does today. For the general arithmetic, modular products computed split and whole should agree with an exact reference.